The broker's end of ferrycat still puts the daemon's messages back together with its own reassembler. The peer's end uses libferry's codec, and the two sides report differently. Messages from the daemon should be reassembled by libferry's datagram codec through the same receiving path the peer uses. Garbage from the daemon should then be counted by reason and reported with -v, just as garbage on the line already is. That covers empty datagrams, non-segments, segments whose start was lost, stale partial messages and out-of-order segments. The next good message must still arrive.

Today cFrameReceiver always creates a FERRY_KIND_SERIAL codec. If ferry_codec_new fails, the constructor treats it as lack of memory and throws bad_alloc. So the receiver can only handle the serial stream, and the broker end cannot reuse it for daemon datagrams. I'll add a kind argument to the constructor and pass it through to ferry_codec_new. I'll also separate -EINVAL from other failures: a kind the caller invented throws invalid_argument, and only other failures still mean bad_alloc. Writing a second, datagram-only receiver class would duplicate the stats, rate-limited logging and observer plumbing, so passing the kind is the cleaner route.

Two behaviours differ for datagrams. First, feed loops while at < length, so an empty datagram never reaches the codec and never gets counted as invalid. A datagram is one unit, and an empty one still has to be judged. A do/while calls ferry_codec_feed at least once and still loops for a stream that consumes input in pieces. With the serial kind, an empty feed probably just yields no events, but I should check what libferry does with a zero-length serial feed. Second, the generic drop warning prints "%zu bytes dropped", which is misleading for a stale drop. In that case the event's length is the new message's first segment, and that segment is kept, not dropped. For FERRY_DROP_STALE I'll log that a partial message was dropped and a new one started. I'll also restructure so that a failed mLimit.pass() returns early before the branch.

On the broker side, cBrokerEnd swaps cReassembler for cFrameReceiver with FERRY_KIND_DATAGRAM. It sets the sink on each onReadable call, because the sink reference is only valid for that call, and it feeds each datagram whole. The unique_ptr include goes away.

The test should have a fake daemon send, in order, an empty datagram, a non-segment, a middle segment, a first segment, another message's first and third segments, and then a good single-segment message. It should check that only "hi" arrives and that the summary shows invalid=2, stale=1, lost-start=1, out-of-order=1. It should also check the three -v messages, including the out-of-order byte count matching the segment size.